The schema check flags tables that have never been analysed, but it says nothing about tables that were analysed once and have since drifted far from their statistics. A table can take hundreds of thousands of writes after its last ANALYZE, and the planner keeps estimating from old row counts and value distributions, which leads to poor query plans. The check should warn about analysed tables whose modifications since the last analyze far exceed their autovacuum analyze trigger. That trigger should respect per-table storage parameters and the server's settings. The warning should list the worst tables first and advise running ANALYZE and finding out why autoanalyze fell behind.

Today the schema check plans its sub-checks in a fixed order: unused, invalid and duplicate indexes, missing primary keys, foreign keys without an index, never-analysed tables, bloat and the largest relations. planSubCheck takes its evaluator as a plain function pointer from a span of rows to advice. That suits every existing sub-check because none of them needs anything beyond its rows. The never-analysed finding covers tables with no analyze at all. An analysed table with badly outdated statistics is not reported anywhere.

The new sub-check, placed right after never-analysed, needs the server's autovacuum_analyze_threshold and autovacuum_analyze_scale_factor in two places: as query parameters and again in evaluation. I read both from probe.settings and fall back to the server defaults of 50 and 0.1 when a setting is not reported. Because the evaluator has to capture those values, a function pointer no longer works. planSubCheck will take any callable Eval instead, and the existing plain-function callers still compile unchanged. I considered threading extra arguments through planSubCheck, but a capturing lambda keeps the change small.

The query joins pg_stat_user_tables to pg_class and pulls the per-table threshold and scale factor out of reloptions through pg_options_to_table. It keeps only analysed tables with at least the minimum modified rows and more than the trigger factor times the trigger. The trigger is the table's threshold, or else the server's, plus the scale factor times GREATEST(reltuples, 0). The "never counted" case matters: reltuples of -1 must count as an empty table, as autovacuum treats it, and the item text says "uncounted" rather than printing -1. The query sorts by n_mod_since_analyze descending, caps the list at kListedItems, and carries count(*) OVER () so the title can report the full count even when the list is truncated.

evalStaleStatistics repeats the filter in C++ through isStale. That lets it be tested on plain rows and keeps it from trusting the server blindly. It stable-sorts by modifications descending and takes found as the larger of the kept row count and each row's window count. The window count is clamped at zero before the cast so a negative value cannot wrap. Comparisons must match the SQL exactly: at least kStaleMinModified, and strictly greater than the factor times the trigger. Tables that were never analysed are dropped, because they already have their own finding.

Nothing else in the file needs to change apart from adding functional for std::greater and inserting planStaleStatistics into the list given to planInOrder. The header probably needs StaleStatsRow, AnalyzeTrigger, the two constants and the new functions declared. The autovacuum check is gaining a related finding for tables with autovacuum disabled. That complements this one rather than overlapping it, since the advice here names a table-level autovacuum switch as one possible cause.

Tests should hold each boundary exactly. With the stock 50 + 0.1 × 100000 trigger, 100500 modifications stays quiet and 100501 is listed; 100499 stays quiet too. A trigger of zero rows shows that the minimum-modified floor alone decides. Further cases: -1 reltuples counts as empty; a per-table threshold or scale factor overrides the server's in both directions; a per-table zero wins over a high server trigger; a never-analysed row is excluded. A text test should check the title count, the message with its numbers and the factor formatted by %g, the item format including "uncounted", and that rows are ordered by modifications.